The mini calendar can crash when an event handler destroys it. The grid's cell event or OnChange can free the calendar while it is redrawing or announcing a new date, and the setters keep using it afterwards. Also, setting the date the calendar already shows still fires OnChange. A handler that writes the date back then hears itself again and again. The calendar should stop touching itself once it has been freed, and it should stay silent when nothing actually changes.

Today `SetDate`, `SetDateParts`, `SetFirstDayOfWeek` and `SetDayColors` each call `UpdateCal()` and then `Changed()`. Nothing checks whether the calendar survived in between. `UpdateCal` goes through the grid's cell painting, which can run a handler that deletes the calendar. Then `Changed` and the caller's next step run on a dead object. `NextYear`/`PrevYear` make this worse: they call `SetDay(28)` and then `SetYear`. Only reporting failure inside `Changed` would miss the danger in the middle, so I want each step to report survival. My plan is for `UpdateCal`, `SetDateParts` and a new `SetDayOf` to return bool, with one `ShowAndTell` helper that shows the date and then tells of it. `NextYear`/`PrevYear` can then return early, and `SetDay` simply discards the result. Inside `UpdateCal` I plan to restore `FUpdating` only if the calendar is still alive.

For the loop problem, `SetDate` and `SetDateParts` return early when the encoded date equals `FDate`, and `SetDayColors` skips the work when the color already matches. `EncodeDate` must still raise before anything changes. Tests should cover three cases: an OnChange handler that frees the calendar during `NextYear` on 29 February, a cell handler that frees it, and writing back the same date with no OnChange fired.